Result rows are written value by value, and every integer cell goes through a per-byte loop just to count how many bytes it needs. Integer encoding should get cheaper on this hot path while producing exactly the same bytes as it does now for every value.

Today `integerBytes` takes the magnitude, which is the value itself when it is non-negative and its complement when it is negative. It then shifts the magnitude right a byte at a time until nothing is left, stopping at 8. A negative value whose magnitude is zero, which is only -1, is forced to one byte. That loop can run up to eight times for every integer cell. The count is really just the magnitude's bit width rounded up to whole bytes. So I can compute it directly with `std::bit_width` and take the max with 1 for negative values. That covers the -1 case without a separate branch. It also gives 0 bytes for zero, 8 for values using the top byte, and leaves the byte-copy loop as it is. I need `<bit>` and `<algorithm>`.

Both forms cap at 8, because bit_width of a 64-bit value is at most 64. A test should check the new count against the old loop at the edges: 0, -1, 255, 256, -256, -257, INT64_MAX and INT64_MIN. It should also run a random sweep and compare both the returned length and the bytes written.